Listing a folder with many thousands of files is far slower than it should be. For every entry, the listing walks the full host path twice: once to stat the file and once to read its DOS attributes. It also converts the file's modification time to local time in a way that costly re-reads the time-zone state for each value. Even the ordinary "*.*" specification is parsed again for every name. Big folders should list quickly, with exactly the same entries, attributes and times as now. In particular, each file's time must still use the local offset in force on that file's own date.

Right now ListEntries goes through the cached names of a folder. For each name it builds the full host path with host::Join, calls ::stat on it, and passes that path to MakeEntry. MakeEntry calls host::ReadAttributes, which runs getxattr on the full path again. ModifiedTime then builds a QDateTime with Qt::LocalTime. So a folder of N files costs 2N full-path lookups in the kernel. On top of that, Qt's local-time handling looks at the zone file again for every value. MatchesFileSpec also folds the name and splits the pattern string per file, even for "*.*".

For paths, I'll open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC in a small RAII holder, so the descriptor closes on every exit from the function. With that, fstatat and the attribute read only have to resolve a single name. glibc has no wrapper for getxattrat (Linux 6.13), so host gets a ReadAttributesAt that calls it through syscall. If the kernel or a sandbox answers ENOSYS or EPERM, it falls back to the path-based read and remembers the failure in an atomic flag. I'll split ReadAttributes so both routes share the parsing in AttributesFrom. MakeEntry gets an overload that takes ready-made attributes, and the old signature stays as a thin wrapper for the other callers. If the folder can't be opened, I fall back to ::stat and ReadAttributes on the full path, so behaviour doesn't depend on the descriptor.

One edge case matters. A name relative to a descriptor can be reached even when folder plus name is at or beyond PATH_MAX, which the whole-path calls would reject. Every other listing leaves such entries out. So I measure the encoded length of the joined folder prefix once, and skip any name where that length plus the name's length is PATH_MAX or more. That keeps this listing consistent with the others.

For times, I'll call localtime_r on the file's seconds and build the QDateTime with Qt::OffsetFromUTC and tm_gmtoff. The C library reads the zone once. tm_gmtoff is the offset for that particular instant, so a winter file and a summer file still get different offsets, as they do now. If localtime_r fails, the old Qt::LocalTime path stays. Because ModifiedTime serves every MakeEntry call, all listings benefit. The moment itself is unchanged; only the timespec kind differs. I should check that nothing downstream depends on timeSpec() being LocalTime, for example when formatting or comparing file dates.

For patterns, I'll return true at once for "*.*" and "*". That is only correct if the matcher already accepts every name for those two. I believe it does, given the DOS-style treatment of "*.*" matching names without a dot, but I'll confirm that against MatchesFileSpec's rules before relying on it.

The test should pin down the time change, since it is the only one with a visible effect. I'll set TZ to a zone with summer time, EST5EDT with its rules, and call tzset. Then I'll give one file a January time and another a July time with utimensat, list the folder, and restore TZ. The expected results are wall-clock times five and four hours behind UTC respectively, and each QDateTime equal to the original UTC moment. The attribute and path changes are covered by the existing listing tests, which should pass unchanged: dot names hidden, DOSATTRIB bits, read-only from permissions.